Report templates cannot say how a long paragraph's wrapped lines should sit: they always return to the left edge, so list items and bulleted text look wrong. There is also no way to repeat an element on every continuation page, to pin an element to the bottom margin of the last page, or to keep several elements together on one page. Templates need to express all of these.

Element is the in-memory record of one template element. Today it carries stroke width, text and value but nothing about indentation or pagination. The text layout already indents a source line by its leading spaces, but every wrapped line after it starts at the left edge. The template reader is getting `keep` … `endkeep` grouping and a `\~` escape for non-breaking spaces, and the layout is getting a hanging-indent setting. Except for the escape, which ends up in the text itself, each of these needs a place on the element so the parser can record it and the layout can read it. I add `hang` in inches and a `hangMarker` flag, since with a marker the indent comes from measuring the list marker rather than from a fixed amount. I also add `repeat`, `foot` and a `keepGroup` number.

I use one group number per element rather than nested keep structures, because the reader folds an inner keep into its outer group, so a single integer is enough. −1 means the element is in no group. Every default has to leave existing templates unchanged: no hang, no repeat, not a footer, no group. Tests should check that a plain template lays out as before, that wrapped lines hang by the given amount or align after a marker such as "a)", and that the elements of one keep group end up on the same page.